After an import, the summary reports a count of "unchanged" cards with no explanation. Users can't tell why cards weren't touched or whether the book's version was overwritten. When some cards are unchanged, the summary should briefly say why and that the book's cards are kept as they are.

Right now `report` prints one line ending in "N added, N updated, N unchanged." from the `ImportedCards` counts. A nonzero `unchanged` reads as something that silently went wrong. In practice it means the card was imported before, or matches what the book already holds. The book's card stays as it is. I want to state that inline, next to the count, while keeping the single summary line intact.

I'll add the explanation in parentheses only when `imported.unchanged > 0`. When it is zero, the output is the same sentence as today, with the period moved into its own insertion. I won't add a separate follow-up line like the `binaryValuesLeftOut` notice, because the note belongs to the count itself. Tests should cover two cases. With `unchanged` at zero, the text must stay exactly as before. With `unchanged` at one or more, the parenthetical must appear before the final period. Any existing tests that compare this output probably need a look.